The reply-limit tests are painfully slow. In a Debug build on a loaded machine, each case streams a full 16 MB API reply through the fake server and can take minutes. The tests should check the same stop-at-the-limit rules at a much smaller size. The user-visible message still has to name whichever limit is actually in force.

This file reads DioManager::kMaxApiReplyBytes directly in two places. One is failureText, which builds the "服务器回复超过%1，已停止接收" message from limitText of the constant. The other is upload, which sets limits.maxReplyBytes to that constant before watchReply. The request path, failureOf and the tests are being moved to an overridable limit. If this file keeps the constant, an upload under test would use a different cap than plain requests, and the shown text would name 16 MB while the reply actually stopped at the test size. So both spots switch to DioManager::apiReplyLimit(). That returns the constant unless a test has set a positive override, so behaviour in production stays the same.

I keep the constant and add an accessor rather than making the constant mutable. Code that wants the real ceiling still has a fixed value, and setting 0 restores it. The tests should pin down two things. First, an endless or announced-too-large reply fails with the message built from apiReplyLimit(). Second, a body of exactly that size still arrives whole. TearDown has to reset the override so later tests see 16 MB again.